Every read of a settings value opens the settings file, reads it whole and parses it again, and every write does the same before writing the file back. The newer commands read and write many keys one after another, so this cost adds up. Repeated reads should reuse what was already parsed, but never return stale data. Edits made by another program, edits that leave the size unchanged, and rewrites within the same clock tick must all still be picked up. A run of related writes should reach the disk once, and a failure to write it should be reported.

Today the profile layer's Load maps the file name, reads all the bytes with fopen and fread through a local ReadBytes helper, and hands them to IniDocument::Parse. It does this on every call. A write probably goes through the same load, edits the document and writes the bytes back through the local WriteBytes. That behaviour is correct but wasteful. The grid commands (100, 101, 102) read a dozen or more settings and rewrite lists such as a count plus numbered entries, so one command parses and rewrites the same file many times, and other programs briefly see half-updated lists.

I am putting a settings cache behind Load. It hands out a shared, immutable parsed document per path, and an empty path still yields an empty document. The hard part is knowing when the cached copy is still good. Size and modification time catch most changes: a rewrite with a different size, or the same size with a different time. They cannot catch a same-size rewrite that lands inside one tick of the file system's clock. So the cache should trust a document only when the file's modification time is far enough in the past. A recently touched file is read again every time. Writes made through the platform's own file-opening function can tell the cache directly, which covers a same-size, same-time rewrite done by the host itself. I prefer this to watching the directory for changes, which would add machinery and still race, and to content hashing, which would still need a full read every time.

For writes I want a scoped batch object tied to one file. While it is alive, writes change only the cached document, and reads in the same scope see those pending writes. The file is written once on commit. Commit returns whether the write succeeded, and a second commit after a failure must report the failure again instead of pretending all is well.

The profile rules add edge cases the cache must keep. A key can appear twice in one section under different case, and a section name can appear twice. Deleting the first key must reveal the second. Deleting a section must let the next section of the same name take its place. So the cached document has to keep the file's real layout, not a map that merges duplicates. The file on disk must end up as just the surviving section.

The tests need a way to push a file's modification time into the past, because the cache does not trust fresh timestamps. A small helper using utimensat, leaving the access time untouched, does this. One test walks through every kind of change: a new size, the same size with a different age, the same size and age written through the platform's file function, two quick writes by another party, and finally a normal profile write, checking the exact bytes on disk afterwards. A second test checks that a batch leaves the file untouched until commit, that reads inside the batch already see the changes, that the committed bytes are exactly right, and that commit fails, twice, when the target folder has been removed. A third test covers the duplicate key and duplicate section cases.

This file needs headers for utimensat and timespec, plus the text-file header for the platform's OpenFile. The profile implementation drops its local read and write helpers. Callers that write lists, probably the grid commands, will need a look so they can wrap their writes in a batch.